The log::info call in kline_yfinance is wrapped so that its first line ends after `period` and `interval` starts the next line. That does not match the wider line limit used elsewhere. It should be rewrapped to the project's formatting, with no change in behaviour or log output.

At present the log::info call that records the yfinance kline request breaks after `period`, so `interval`, `asked.count` and `adjusted` spill onto the continuation line. The call just below it, `self.attr("_yf_history")(...)`, already puts all three named arguments on one long line. That suggests the formatter's column limit is wider than the current wrap assumes. Rerunning the formatter probably gives the same result, but the target is the same either way: fill the first line through `interval` and leave only `asked.count, adjusted` on the second.

This is whitespace only. The format string, the argument order and the co_await on `_yf_history` stay exactly as they are, so the logged text is identical. Other hand-wrapped calls in the project may need the same treatment, but that still needs checking. No test is needed beyond confirming that it builds and that the formatter reports this file as clean.